The window's send step only rejects blank messages. A message longer than the per-message character limit, if it ever reaches send, goes straight on to the reply engine. The window then stalls, since the time spent grows with the message's length. Send should refuse such a message and show the same kind of "too long" notice the input box gives, so both places agree on the limit and on the wording.

Right now FrmMain::send reads the typed message, tests it with TextRules::isBlank, speaks a hard-coded warning if it is blank, and otherwise treats it as a message. The length limit and its notice live only in ChatTextBox. That function builds the Chinese notice inline, depending on whether the text was typed, pasted or dropped, and on how much room is left. The box refuses over-long text as it comes in, so send never had to check length. Probably some paths can still put a longer text there, and send should not rely on the box alone.

I want one owner for the rule, not a second copy of the limit and the wording in the window. So I move the decision into a conversation-level MessageIntake, with judge returning Blank, TooLong or Message. I also move the limit constant, the Arrival kinds and the notice text there. ChatTextBox then reuses them, and send switches on the verdict. For TooLong, send shows the notice through m_seams.tell as an information box, using Arrival::Typed and the default kept count. The blank warning text comes from MessageIntake as well. SourceLocation moves beside it under conversation/, so the includes here and in the tests change.

A test should pin several things. An over-long send gets the notice and no reply. A blank send still speaks the warning. The boundary should match ChatTextBox, where a text of exactly LongestMessage characters is accepted.